Every chart function and signal source file includes the central chart registry header just to define its own class-info object. Any edit to that registry header then rebuilds all of them. Each file should define its class info without that include, and the registry must keep finding every class.

Right now this file, TTermRateTSignal, defines kivclass::TTermRateTSignal with a qualified name. That form compiles only if a declaration already exists, and the declaration probably comes from UKivChartRegistry.h. The same holds for the volume, wave, candle, ADX, CCI, DMI and other function files. Dropping the include breaks the qualified definition. I could instead move each declaration into the class's own header. That still couples the headers to the registry's naming, so I'd rather have each source file open namespace kivclass and define the object there. The catch is that a const object at namespace scope has internal linkage unless it is declared extern. Without that earlier declaration, the definition needs an explicit extern, or the registry's references fail to link.

TFunctionClassInfo and MakeFunctionClass now have to come from another header, probably UKivSetupItem.h or UKivFuncRegister.h, and I still need to confirm that. The compiler no longer checks the definition against the registry's declaration in this file, so a type or spelling mismatch shows up only at link time, if at all. I'll check that names match exactly, including TSignalFunction, which wraps TTrafficLightFunction. A full build and link should pass, and a test should confirm that every class is still found by its registered name.